Building the path of a user's own runtime file for a named instance (runtime folder, instance name, user id, suffix) is only possible late in this file, and only from inside it. Code earlier in the file, and possibly elsewhere, needs that same path. Every caller should get it from one place so that all of them agree on where the file lives.

Today `instanceFile` is a file-local static helper. It is defined right after `runtimeFolder`, and `instanceSocketPath` uses it. It joins the runtime folder, the instance name, a dash, `::getuid()` and the suffix. The runtime folder is `XDG_RUNTIME_DIR` when that is a directory, otherwise `/tmp`. Code placed earlier in the file, near `execLine`, `relayWriter` and `relayRequest`, cannot call it without a forward declaration. Being static, it also cannot be reached from any other file. I move the definition up ahead of that code and drop `static`, so there is one definition with normal linkage instead of a second copy of the naming rule.

The moved function now calls `runtimeFolder()` before that function's definition. That only compiles if `runtimeFolder` is already declared earlier, probably in a header, and I need to confirm this. With external linkage, a header declaration for `instanceFile` is probably needed where other files use it. I also have to check that nothing else in the program defines a function with the same signature, or the link will clash. The body stays the same, so `instanceSocketPath` keeps returning the same path. A test should pin down the exact form "folder/name-uid+suffix", including the fallback to `/tmp` when `XDG_RUNTIME_DIR` is unset or not a directory.